Downloading a file over SMB is slow, and the worker process that talks to the server is part of the reason. Each read is a full round trip: the worker sits idle while the host copies the last chunk, and only then fetches the next one. Every downloaded byte also passes through the host before it reaches the destination file. Streams should keep flowing while the host is busy, and downloads should be written to their destination without passing through the host. A request that arrives malformed or with the wrong attachments must still end the worker.

Right now the worker reads each frame with plain recv into a body vector and rejects a length of 0 or one above largestFrame. It then hands the body to serve, which decodes each operation's fields in place with a FrameReader. readFile refuses a size above sharedBufferSize and answers with the number of bytes that session.read left in the shared buffer. A caught Failure becomes a status-1 reply, and closeFile sends no answer unless it fails. Everything runs on the one thread in main, with a WorkerSession on the stack. The network call and the host's copy of the bytes therefore never overlap, and a download moves every byte through the mapped buffer, into the host, and back out to disk.

I want the session to read ahead on a thread of its own, into a shared buffer that is now a ring. When a readFile arrives, serve first asks session.readFromRing whether the bytes are already there. If they are, it answers straight away with the pieces of the ring that hold them; there can be two when the range wraps. If they are not, the request goes to the reader thread through session.onReader. That way every network call for the session stays on one thread and never races the read-ahead. The main thread only receives frames, waits for the result, and answers. I keep the try/catch inside the lambda, so that a Failure crosses back as a value and becomes encodeFailure's frame. closeFile still sends nothing back unless it fails.

For downloads, the host passes an open destination descriptor with a new setDestination request. After that, copyToDestination writes the bytes there from inside the worker. I could keep downloads on the readFile path and let the host write what it gets, but that is exactly the double copy I am removing. So receiveAll switches to recvmsg with room for SCM_RIGHTS and sets MSG_CMSG_CLOEXEC, so that nothing leaks into anything the worker might start. A small Attached holder owns any descriptor that arrives during one frame, across both the header read and the body read. It closes the descriptor unless a request releases it. The frame gets only the first descriptor; any further ones are closed at once. serve then requires that setDestination comes with a descriptor and that no other operation does. A mismatch counts as a malformed request, and the worker exits with 5.

The hand-written decoding in serve goes away. Both sides should share one decodeRequest and one set of encoders (encodeListing, encodeReadAnswer, encodeFailure), so that host and worker cannot drift apart. The limits move there too: the operation byte must be in range, the offset must not be negative, the size must stay within largestReadStep or largestCopyStep, and the reader must be complete, not merely unfailed. The frame-length check becomes usableFrameLength. The host side needs to build its requests with encode as well, including closeFile in the handle's destructor.

The session now has a detached thread running runReader. Destroying it at the end of main would mean joining a thread that may be in the middle of a network call, and the process ends with _exit anyway. So I allocate it and never delete it. Each loop iteration gets a fresh Attached, so a descriptor never carries over from one frame to the next.

Tests should cover several cases. decodeRequest must reject an unknown operation, a negative offset, a readFile size above largestReadStep, and trailing bytes. A setDestination frame without a descriptor, and a listDirectory with one, must both end the worker. Two descriptors on one frame must leave only one open. A read served from the ring must return the right bytes when the range wraps the ring. copyToDestination must report fewer bytes only at the end of the file.